On Linux, the Qt desktop class carries all of the X11 window work itself: finding and activating other programs' windows, sending the copy-data message, and keeping the clipboard alive after exit. Any other front end that wants the same X11 behaviour would have to copy this code. The window lookup, the copy-data exchange and the clipboard keeping should live in a shared X11 layer. The Qt class should supply only what Qt alone knows: message boxes, the beep, the clipboard and the main window.

Today QtDesktop derives from PlatformDesktop and holds its own X11Windows member. It overrides ActivateWindow, FindWindowByTitle and SendCopyDataMessage, each guarded by an OnX11() check on the "xcb" platform name. It also carries the 5000 ms copy-data timeout and the logic that starts a clipboard keeper when no clipboard manager is running. None of that depends on Qt except two facts: whether we are on xcb, and the main window's X11 id.

I'll rebase QtDesktop on an X11Desktop and drop the three window overrides, OnX11 and the x11_ member. SetMainWindow moves out of line. It stores the window, and only when the window is non-null and the platform is xcb, it registers a sender callback with X11Desktop that returns winId(). The callback defers the call to winId() until a message is sent, and winId() gives the window its X11 window even while it has never been shown. Without a registered sender, the base class probably declines to send, which matches the old mainWindow_ null check. That needs confirming in X11Desktop.

KeepClipboardAfterExit shrinks to this: if Qt owns the clipboard, pass its text to KeepTextAfterExit. I'm assuming the base class handles the rest: the empty-text case, the clipboard-manager check and the stderr message.

The old early return on non-X11 is gone here, so I need to check that X11Desktop does nothing off an X11 display. Includes also move to directory-qualified paths. Tests should cover two things: no window calls happen under Wayland, and copy-data uses the main window's id.